The login check trips over names as people actually type them. A name with blanks around it, such as "ADMIN " or " MESTRE", is not recognised as one of the special accounts. A name longer than the user column makes the database lookup fail instead of simply finding no user. When the stored password code is missing or damaged, the only answer is that it is "not a valid integer", and an absent user record is not guarded at all. The login should treat these cases as plain, explainable refusals, and the error should say what is actually wrong with the stored code without ever revealing it.

Today `Special` compares the raw text against "MESTRE" and "ADMIN", so surrounding blanks defeat it. It should trim first, as the rest of the login already does for the user's name. `LoadUser` binds `Usuario.text` untrimmed and clears `user_` only after the query runs, so a failed statement can leave an earlier user in place. I'll clear `user_` first, trim the name, and skip the query when `FitsColumn` says the name cannot fit `kUsuarioColumnWidth`. No CADUSUA row could hold such a name, so "no user" is the right answer, and it avoids a statement error. The CLI trims and cuts the name to the same width before it reaches the check, so the two paths agree.

`StoredPassword` dereferences `user_` unconditionally and relies on catching `std::invalid_argument` from `DecodeDigitTriples`, so every fault is reported the same way. I'll move the lookup of the stored SENHA value into `StoredCode`. It returns null when there is no user or no code, and it is const and public, because the password-change command needs the exact code the current password matched so it can write the new one only while that code is still stored. `StoredPassword` then asks `StoredPasswordFault` for a description of what is wrong. It probably covers absent codes and codes that cannot be decoded; that still needs a look. The description goes into both the log line and the message built by `StoredPasswordError`, and neither may contain the code itself. Decoding happens only after the fault check passes, so the exception-based path goes away.

Tests should pin down several things. "ADMIN " with trailing blanks counts as special. A name longer than the column gives no user, with no query run and no error. A user without a SENHA value, or with no record at all, raises the new descriptive error instead of crashing. The logged line names the user and the fault but not the stored code.